The simulated calibrator has nowhere to keep the uncertainties and thermocouple tables that the application imports. Because of this, the quick setup tasks and the Uncertainties and Thermocouple windows cannot be tested against it. Every instrument family should accept, keep and give back these tables, and an EEPROM wipe should erase them.

SimInstrument owns one component per area. Procedures and corrections are reached through procedures() and corrections(), and SimService, which every family has, handles the clock and the display read-back. Nothing holds the imported uncertainty and thermocouple tables. So the quick setup test cannot check that ticking Check_Uncerts or Check_Thermocouple reaches the instrument, and the wipe code in SimService has nothing to clear. I will add a SimTables component in the same style: forward-declare it, hold it in a unique_ptr, and expose it through a tables() accessor. Like service(), it is built and installed for all families, not only the non-4718 ones. I could put the tables inside SimService, but that would make the service class too large, and the windows need their own state to check against.

The constructor has to create m_tables, because SimService's wipe handler calls tables()->erase() without a null check. The tests should cover three things: the Uncertainties and Thermocouple windows write their tables and read them back, the quick setup run loads both files, and a wipe in setup mode empties the tables.